The main window class does too much. It owns the run state by hand: the bridge to the general-logic module, the loaded config document and its file name, the program number, the communication mode, the initialised, camera-debug and exit flags, the status text and colours, and the timers. Each dialog handler edits several of these fields directly, and camera debugging drops and rebuilds the bridge in its own way. Because of this, the state can drift out of step and is hard to test. Run state and its transitions should have a single owner, with the same visible behaviour as today.

Today the dialog handlers in Qt_epWindow reach straight into window members. openParameterSettings recomputes m_cfgFileName through MainWindowRules::configFileName(m_programNumber) before loading the document. openDefectSet and openSaveImgSet reuse that cached name. openSendPLC pulls the "手动补信号" array out of the raw m_cameraCfg object. openCameraDebug sets a red status string, calls m_logic->unloadTask() and flips m_cameraDebugging. cameraDebugDone deletes m_logic, reruns initLogic, stores m_initialised and picks one of two status strings. editorSaved checks m_logic, m_cfgFileName and m_cameraDebugging. The same facts get rewritten from several places, and the status text is chosen separately at each call site.

The root problem is that nothing owns the run. A bridge teardown, a document swap and a status change are three separate writes. Any handler that forgets one leaves the window in a mixed state. The header already lists accessors for tests, and they would each have to follow these fields by hand. In the other files I am moving this into a RunController member, m_run. It exposes bridge(), document(), configFileName(), isCameraDebugging(), exitRequested() and a setState(RunState) that emits stateChanged. It also emits refused, which the window shows through showRefusal. The window just reacts to those signals.

For this file, every direct field access becomes a call on m_run. I want the camera-debug transitions to be named operations. handOverCameras covers unloading the task and blocking runs until the tool closes, which the old comment called out. takeCamerasBack ends the debugging state. The status strings become RunState values: CameraDebugging, and Ready or Failed depending on initLogic(). I considered a smaller step that only wraps the status text in helpers and keeps the raw fields. I rejected it because the drift between m_logic, m_initialised and m_cameraDebugging would remain. I also considered having takeCamerasBack rebuild the bridge itself. I leave that with initLogic, since it already goes through m_run.initialise() in the other file. One thing needs checking: the old cameraDebugDone deleted the bridge before initLogic so that the old module object goes away before the new one loads. m_run.initialise() probably does that replacement now, and I should confirm the ordering holds.

Edge cases. openParameterSettings used to refresh the cached file name as a side effect, and defect and save-image dialogs then relied on it. Now it calls m_run.chooseConfigFileName(), and the others read m_run.configFileName(). So chooseConfigFileName must store the name as well as return it, or the later dialogs would load a stale file. editorSaved still has to skip reloads when the saved file is not the running program's document. It still has to hold parameters while camera debugging is on, and to return early without a bridge. The exitRequested check after processEvents in openCameraDebug must stay in the same place.

Other changes follow. The QJsonArray include goes away because plcSignals() returns the list from the document type. The header swaps its fields for m_run and the grouped camera and exit structs. The constructor connects the run signals. initLogic and rebuildViewsIfNeeded stay on the window but go through m_run, and the refusal message boxes move into showRefusal.

Tests should pin down a few things. Entering camera debug leaves isCameraDebugging true and the run buttons disabled. Finishing debug yields Ready or Failed according to initialisation, and the buttons come back. A save to a non-running config file logs and does not reload. A save during debugging does not call reLoadJsonSetParameter. After opening parameter settings, the defect and save-image dialogs receive the same file name that was chosen.